Formatting and import code has picked up small bits of clutter. The RFQ import keeps a named flag that never changes, and fixed-decimal number text is built by hand with snprintf in more than one place. Tidy this up without changing what users see in imports, comparison tables or band readouts.

In ImportRfq a `const bool choosable = true` is declared before the row loop and used only once, as the last argument to `book.Add` for each of the `quantity` copies of a quoted result. It never varies, so the name adds indirection without information. I'll pass `true` at the call and drop the local. Behaviour is identical: each quoted row is still added `quantity` times, and a non-empty refusal string still becomes a RowError. A test should pin exactly that, rows quoted and refusals reported per row, rather than anything about the flag.

Elsewhere, ComparisonCells and PointReadout each format fixed decimals with their own snprintf buffer and fallback. I'll route both through one shared FormatFixed and remove the local Fixed helper and the `<cstdio>` includes. Its output for normal values probably matches the old "%.1f"/"%.2f" text, but that is worth checking with a test on efficiency and attenuation strings.